The menus have no access letters, so a keyboard user cannot open a menu or pick an item with Alt and a letter, as they can in other desktop programs. Only F10 and the arrow keys reach them. Captions should carry access letters. The tests that check menu and action captions should keep checking the words the user sees, not the marker characters.

Today MainWindow installs ProgramStyle before it builds the menu bar. A comment in buildMenus says the menus carry no access letters, and F10 opens the first menu instead. I am giving the captions access letters through a new AccessLetters installer, which runs right after ProgramStyle::Install in the constructor. Once that is in place, QAction::text() and QMenu::title() return strings with "&" in them. The tests in this file compare those strings directly against "Print...", "Print Preview...", "Export" and "JSON...", so they would fail. The same goes for the window menu, undo, drop and main menu tests in the other test files. I am not going to hard-code the marked strings in the tests, because they would then break whenever a letter is reassigned.

Instead I will add a shared test helper, Shown, that strips the markers the way the screen does. A single "&" is dropped, "&&" shows as one "&", and a trailing lone "&" yields nothing. Each caption assertion compares Shown(text) against the visible words. Object names, shortcuts and the action lists stay checked as they are. I will also reword the F10 comment, since it says the menus lack letters.